Each test suite closes the program's windows between tests in its own way. Some close every live top-level window, others only the main calculator window. This lets windows leak between tests, so a later SharedInstance may reuse a stale window instead of building a fresh one. Every suite should tear windows down the same, complete way.

In tst_Dialogs::cleanup the teardown walks QApplication::topLevelWidgets(), closes each one that tk::IsLive accepts, then flushes DeferredDelete events. Its comment says why: a window that was built but never shown still counts as open, and a later SharedInstance has to build afresh. The same loop is copied into tst_MenuCommands and tst_MenuBar. Other places are narrower. tst_App's closeCalculator closes only the first live MainWindow, and a shared fixture's reset loops on FindLiveWindow(MainWindow::ClassRecordName). A dialog or about window left open there probably carries into the next test.

I'll move the full loop into one test helper header and call closeProgramWindows() from all of these sites. That includes the mid-test closes in sharedByApplicationAndEveryWindow and reopenAfterCloseRestoresWhatTheCloseSaved, so tst_App's private closeCalculator goes away. The hidden-but-built case matters, because that is why the loop is preferred over FindLiveWindow. The existing tests already pin the behaviour: SharedInstance returning a new MainWindow after the helper runs, and reopen restoring the saved state, must still pass.